SkipsLoadingAboveTrough is written across three lines, while its neighbour TakesAverageTarget is a one-line predicate of the same shape. The two should read alike, ideally with SkipsLoadingAboveTrough on one line, so the file stays consistent and formatter output stays stable. Behaviour must not change.

SkipsLoadingAboveTrough returns IsOneOf(drug, ...) for the codes "ak", "gm", "nm", "qd", "th" and "tm". It has its body on separate lines. TakesAverageTarget, just above it, is the same kind of predicate with its body on one line. Both shapes compile to the same thing, so this is purely a matter of style. The mismatch probably comes from a formatter whose column limit now lets the short function fit on one line, and leaving it as is means the formatter will keep flagging it.

I will put the whole function on one line, like TakesAverageTarget, and keep the code list and its order exactly as it is. I could instead spread TakesAverageTarget over several lines, but that goes against what the formatter would do and touches more code. No callers or other files need to change. Existing tests of the predicate should pass unchanged. At most, a check that each listed code returns true and an unlisted one returns false confirms nothing moved.